Message files are always written in UTF-8, and a file that is not valid UTF-8 is always read as Windows-1252, whatever the system's code page. On Windows the file should be in the ANSI code page, with characters the page lacks written as "?". Files in UTF-8, as the Linux build writes them, must still open correctly, so files move between builds and other tools.

Today encodeMsgFile turns the To line, the escaped CC line and the escaped text into UTF-8 and writes those bytes as they are. It puts a byte-order mark in front when the To text itself starts with U+FEFF, because the reader strips a leading mark as the file's own. decodeMsgFile keeps valid UTF-8 and otherwise falls back to cp1252ToUtf8. So the code page is fixed in both directions. I make both functions take a TCodePage. The encoder builds the whole UTF-8 text first and converts it once with page.fromUtf8. The decoder decides through fileTextToUtf8: valid UTF-8 stays UTF-8, anything else is read in the page.

The mark check has to look at the converted bytes, not the UTF-8 To text. In 1252, U+FEFF has no equivalent and becomes "?", so no mark should go in front. Line breaks in the text still become the literal \r\n escape before conversion. A character the page lacks, such as ő, becomes "?", and the euro sign becomes 0x80. The test should pin the exact 1252 bytes, the round trip with "?" in place of lost characters, the missing mark for U+FEFF, and a UTF-8 file with é and ő decoding as UTF-8 under 1252. The callers in the Win32 form and the Linux build still need to pass the right page.